WaitForFrame and WaitForFrame2 currently ignore their operands and always fall through. They assume every frame is loaded, so the actions they guard always run. The old player, though, never loads frame numbers beyond its limit. A script that waits for such a frame should skip the guarded actions. Scripts that test for frames past that limit should behave as they do in the old player.

Right now opWaitForFrame does nothing with its instruction, and opWaitForFrame2 only pops its argument, so the skip count is never read. A movie held in memory does have every frame loaded, but only up to the old player's limit, and 0-based frame numbers beyond it never load. For those frames the skip count must take effect. I'll read the u16 frame and u8 skip from the operands of WaitForFrame. For WaitForFrame2 I'll read the u8 skip and then the popped value. A string goes through text::stringToNumber with the VM version, and anything else goes through vm_.toNumber. Only finite whole numbers name frames. Anything else is a label, and a label never holds the script up. The number is 1-based, so I convert it with toInt32, subtract one as unsigned, and reinterpret it as int32. That keeps the 32-bit wrapping: 0 becomes -1, and huge values wrap around. I'll compare the result against one constant, kLastLoadableFrame, set to 16000.

The skipping itself belongs in a small private helper, skipActions, declared in the header. It walks next_ forward through reader_.at(next_).next for count steps and stops at reader_.size(), so a skip count that runs past the end is harmless. Tests should pin down these cases: frame 16000 does not skip, 16001 does, and a skip larger than the remaining actions is harmless. For WaitForFrame2, a fractional or non-numeric label never skips, numeric strings are honoured, and 0 and very large values take the wrapped path.